New events should get the timeline's default picture the same way everywhere they are created. That covers the capture form, CSV import, the New Event menu and the command line. A timeline set to "No picture" should give new events no picture. A timeline from an older file that names no picture should leave the event's own picture alone, not blank it.

Today acceptEvent copies g.CurTimeLine->ImageName and ImageSource straight onto the new event whenever g.CurTimeLineId is at least 1 and g.CurTimeLine is set. The import path does the same copy by hand. The New Event menu and the command-line add do not copy anything. This copying is wrong in two cases. For the "No picture" source, whatever stale name the timeline holds goes along with it. For an older timeline whose ImageName is empty, the event's own picture is overwritten with nothing. The timeline's default is also changing from "S"/"Im0.gif" to the no-picture source with an empty name.

So I'm putting the rule in one place, a const method on clTimeLine that fills the event's source and name. If the source is not no-picture and the name is empty, it returns and leaves the event untouched. Otherwise it copies the source, and the name unless the source is no-picture. Every creation path calls this method, so the rules can't drift apart again. A test should check that "No picture" is stored as "N|". It should also check that an empty-name legacy timeline keeps the event's default picture.